When the program is closed with a never-saved analysis open, the cleanup of what that analysis stored runs only at the very end. If it fails, the error is shown but the program quits anyway, and the rows stay behind. A failed drop, like a failed save, should instead keep the program open. Rows that another copy now owns under a reused key must never be removed.

Right now MDIForm_QueryUnload only calls saveBeforeDiscarding. Afterwards endAtExit calls discardIfNeverSaved, and if that fails it just shows the error, because exit can no longer be stopped at that point. I'll add readyToExit to the session. It asks the save question first, then drops the never-saved analysis when gCurSiteKey is above 0, and returns false if either step fails. endAtExit then only cancels pending rows and closes windows. Both closeAnalysis and readyToExit need the error reported, so discardIfNeverSaved should report it itself and return std::optional<bool>. That avoids handing a Result to each caller and duplicating showGeneralError.

discardUnsavedAnalysis also has a gap. If this copy stored the site row and another copy then deleted the analysis, a row with the same key, rowid and values can still match "as read" and be deleted. So it takes gRsSiteInfo. When that recordset holds a row, or no constituent rows were read, it only checks whether the analysis is stored. Otherwise the stored check moves inside the transaction. A two-copies test should cover the reinserted same-values row, and the existing callers need the new argument.